The drift figure reported from the PulseAudio output path is wrong. It treats the stream's read index as the sample being heard at the timing stamp, but the sink reads ahead of playback, most of all right after a restart. Drift should track what is actually audible.

Today TPulseWaveOut::Deliver computes look.Drift as the timing-info timestamp in microseconds minus read_index converted to microseconds through Rate and BytesPerSample. That assumes that at the instant of ti->timestamp, the sample at read_index is reaching the speaker. It isn't. The sink pulls data in blocks ahead of playback, so read_index runs ahead of what is audible by roughly the sink latency, and that lead is largest just after a restart when the sink prefills. The drift is therefore biased, and the bias changes over time, which would skew whatever TUnderrunMeter does with the look.

The fix is to add ti->sink_usec to the drift. That shifts the read position back by the sink's own reported latency, right where the timing info is already read. I use sink_usec rather than pa_stream_get_latency because it comes from the same timing snapshot as the timestamp and read_index, so it stays consistent with them. Since sink_usec is unsigned, I cast it to int64_t before adding so the sum stays signed. A test should feed timing info whose read_index jumps ahead at a restart while sink_usec grows to match, and check that the drift stays steady.